A partition entry whose start plus size runs past the end of the disk, or wraps past 2^32 sectors, is currently treated like any other partition. It can be opened, resized or moved, and its end is computed wrongly. Such entries should be detected when the table is read and logged as errors. The only operation they should offer is deleting the entry, so damaged or foreign tables cannot send I/O off the disk.

Right now PARTITION_INFO::EndSect() returns ulStartSect + NumSects as a uint32_t. An entry with a large start and a large size wraps around and looks as if it ends early. Nothing in DISK_RECORD records how many sectors the medium really has, and the geometry can cover less than the medium. So the code cannot tell that an entry runs past the last sector. I will widen EndSect() to 64 bits so the sum cannot wrap. Every caller that stores it in 32 bits has to be checked. CheckLayout's primaryEnd is one of them, and there are probably others in the gap and room code.

I am adding mediumSectors to DISK_RECORD and filling it from the source's sector count in InitDiskRecord. It stays 0 when a disk record has no medium behind it, such as the image pseudo-disk, and then the check is skipped. CreatePi compares the 64-bit end against mediumSectors for non-empty types. On a hit it logs an error, clears PI_OPENABLE and sets a new PI_BEYOND_DISK flag at 0x10. ComputeLegalOps then removes every legal op except LOP_DELETE. I am doing this instead of clamping the entry to the disk size, because clamping would quietly rewrite the table. Tests should pin down that an entry which ends past the disk, or which wraps, offers only delete and is never opened.